In the update window, keyboard use is broken. Pressing Return on a focused button such as "Later" does nothing useful, since outside a dialog Qt hands Return only to the default button. Return pressed with no button focused does not press the default action, and Escape does not close the window. Keyboard and screen-reader users need the window to answer these keys the way its buttons and close button do.

UpdateWindow is a plain QWidget, not a QDialog, so Qt's dialog key handling does not apply. Return reaches a QPushButton only when that button is the default one. So with "Later" focused, Return does nothing for "Later", and Escape is ignored. The project has a PushButton subclass, probably used already for the other buttons here, that presses itself on Return or Enter. The "Full changelog" link is still a plain QPushButton, so I switch it to PushButton. I keep the key test in PushButton::pressesButton so the window applies the same rule. In the window, I override keyPressEvent. Escape with no modifier other than keypad calls close(), so dismissal goes through closeEvent just as the close button does. When Return reaches the window unhandled, because focus is on the notes or on nothing, I click the first enabled default QPushButton under content_. Otherwise the event goes on to QWidget.

The test should check three things. First, Return on focused "Later" dismisses the window and does not start an install. Second, after a failed check, Return sent to the window itself closes it through the default "OK" button. Third, Escape from "OK" closes it.